Mirroring a large catalogue stalls for a long time on categories that hold huge numbers of books. Every category opened during the walk builds a full list of child items, even though the walk only needs the sub-categories it should descend into and a count of the books it found. Category traversal and the book count should stay exactly as they are, but should no longer pay for materialising every book.

Today `CatalogueMirror::visit` keeps an optional `children` list. When it is not refreshing, it fills that list from `browser_.open(id, shown, false).children`. Otherwise it falls back to `browser_.children(id)`. It then hands the whole list to `pushCategories`. That list is a `QList<CatalogueItem>` holding every child, books included, and a category may hold around 100,000 books. Building all those items is where the time goes, since only the sub-categories and a tally matter. I plan to have the open path call `browser_.fetch(id, shown, false)` so the content still arrives without a list being returned. Whether `fetch` exists on the browser with that meaning still needs a look.

After the fetch, a new `pushChildren(id, depth)` reads the children directly from `table_`. It calls `selectChildren(id)`, then walks First/Eof/Next and checks whether `Data3` is empty. An empty `Data3` means a category, which gets a bare `CatalogueItem` carrying only its ID. Anything else is a book and just increments `progress_.booksFound`. I am assuming `pushCategories` keeps only categories and needs nothing beyond the ID; that needs checking. I am also assuming `pushCategories` counted books before, in which case that counting has to go so books are not counted twice. Because `selectChildren` moves the table's selection, `visit` must not rely on the current record after this call. A test should pin down that the categories queued and the `booksFound` total match what the old walk produced, for both the refreshing and the non-refreshing paths.